If recovery is cut short while it writes the new profile, by a crash, a kill or power loss, the folder can be left holding a key store with no state file. That counts as an existing account that never unlocks, so a second recovery is refused, while the server already lists the new device and, with revoke-others, no other one. The user is locked out. After any interruption, the profile must either unlock or count as absent, so that recovery can run again with the same code. A recovery started while another profile creation is running must be refused before any request reaches the server.

Today `write_profile` builds a `ProfileRollback` before it does anything. The rollback records which folders are missing and whether state.bin is already there. It calls `create_private_folders`, then `create_keystore` at the final keystore path, and then saves the state. If something fails along the way, the destructor removes the key store, removes the state file if it created it, and removes the folders it made. That handles an error that comes back up the stack. It does nothing if the process dies, because no destructor runs. The comment over the class names the risk itself: a key store alone makes the folder look like an account, further recoveries are refused, and the server has already moved on.

Better clean-up is not the fix, because no clean-up runs after `_exit` or SIGKILL. The fix is ordering. keystore.json is the marker that makes a folder count as a profile, so it has to be the last file put in place. Everything it depends on, state.bin included, must already be complete by then. A crash at any earlier point leaves a folder with no keystore.json, which counts as no profile, and a new recovery may start over. The keystore code already has a profile-creation helper for this, so I'll have recovery use it and stop rolling files back by hand: `ProfileCreation::begin(profile_dir)` followed by `creation.new_keystore(...)`. `begin` also has to refuse when another creation is already running for the same folder. That refusal must come before recovery sends anything, with the message "invalid input: profile already exists". The state sealing is split into `seal_state` so the bytes can be produced ahead of time and written by the creation step. `seal_state` also refuses a sealed state larger than `kMaxStateFileSize`, so a file the next unlock would reject is never written.

The test seam changes with this. `recover_account_saving` and its failing saver go away, and `recover_account_hooked` takes a `WriteStepHook` that is called at named write steps. A hook can then fail or kill the process at a precise point, for example "keystore.json: synced", where the file is written but the rename fails the way a disk would.

There are edge cases. A crash can land after keystore.json is renamed into place, and then the profile must unlock. A crash can land before that, and then `account_exists` must be false and a fresh `recover` must succeed. An injected I/O error must surface as `ClientErrorKind::Io` and leave no profile. Folders above the profile folder may now stay behind after a refusal. So the rotated-identity test and the missing-token test should check that data/profile is absent rather than data itself; I'll confirm what the creation helper leaves behind.

For tests, I'll rename the failed-save test to cover a failed keystore write, have it fail at the synced step, and assert that no account exists and a retry that revokes the ghost device works. A new test holds a running creation on the profile folder, checks the refusal message, and checks that the server's request count did not change. The crash test forks once per stop index. The child recovers with a hook that `_exit`s with code 42 on the stop-th step. The parent asserts the exit code, then either opens the account with "new pw" or asserts it does not exist and recovers again. The loop ends when a child finishes cleanly, and at least one stop must leave an unfinished profile, so the loop is known to reach the steps that matter.

Elsewhere, the state-file reads now pass their size limit to `read_whole_file`, and the state tests follow that change. Any other callers of the old seam or of `store_state` probably need a look.